In `CapabilityExpander`, the string that `format_field` builds and hands to `snprintf` is called `spec`, and `append_number` takes it under the same name. That word already describes the capability-side `%[[:]flags][width[.precision]]conversion` syntax being parsed, so readers mix up the input syntax with the printf format string produced from it. The local, the parameter and the comment on `append_number` should use a name that says this is the printf format string. Expansion output must not change at all.

Today `format_field` starts a string with "%". It copies flags from the input: "-+# " when the field begins with ':', otherwise "# ". It then copies an optional width and, after '.', an optional precision through `append_number`, which gives up once a value exceeds `kMaxFieldWidth`. Next it adds a conversion from "doxXs". Finally it passes the string to `snprintf` with the popped value: as a decimal string for 's', as an int for 'd', and as unsigned for the rest. The result goes into a buffer of `2 * kMaxFieldWidth + 16`, and the function fails if `snprintf` returns a negative count or one that does not fit. All of that is correct. The trouble is only the name: `spec` suggests the parsed specification, while the value is really the printf format string.

I'd rather rename than add a comment. The variable is used on nine lines of `format_field`, and a comment at its declaration would not help at the `snprintf` calls further down. `format` says exactly what `snprintf` expects. It shadows nothing in these functions, and because it is a local, no other code should depend on it. The parameter of `append_number` and its doc comment ("into `spec`") have to change as well, or the two functions would disagree.

Nothing else moves. The flag sets, the `kMaxFieldWidth` checks, the conversion set, the buffer size and the overflow test all stay as they are. No new test is needed, because no behaviour changes. The existing expansion tests covering flags, width, precision and each of d, o, x, X and s should pass unchanged, and I'll run them to confirm.